A report bound to its own rows is laid out whole before the viewer shows anything, and every page stays in memory. On a long report the user stares at an empty window, and memory grows with the page count. Only reports whose rows are read in turn show their first page early. I want every report to open on its first page as soon as that page is laid out. The rest should follow while the user reads, and a long report should not hold all its pages in memory. Printing and saving must still give every page.

Today ReportViewer keeps two paths. setReportSource lays the whole report out into the ReportPages member pages_. setReportStream keeps a ReportStream and lays out pages up to the one asked for through layOutUpTo. ReportPageView paints from a const ReportPages pointer, reading the paper size and page count straight from it. pages() is const and returns whatever is laid out so far. The bound path therefore pays for the full layout before the first paint, and the page view assumes every page sits in memory.

ReportStream can now take a bound report with its own constructor. It can also move pages past PagesInMemory into a temporary file and read one back with page(). So I make the stream the one way every report is laid out, and the view takes a const ReportStream pointer instead. I considered keeping the view on ReportPages and handing it stream_->pages(). But that call reads every filed page back into memory, which undoes the point. Instead the view asks for the layout() for the paper size and for pageCount(), and fetches single pages while painting. I put paper() and count() helpers in the view so the null checks live in one place. A pagesAdded() slot refreshes the scroll bars and the viewport as pages arrive, without re-emitting the current page.

Reading a page back can throw ReportError, and a paint event is the wrong place for a modal message. So the view emits pageUnreadable with the message and lets the viewer decide what to show. On the viewer side, pages_ goes away. An empty none_ stands in when no report is set. pages() becomes non-const and lays out everything first, because printing and saving need every page. If the rows cannot be read, it gives a message and returns the pages laid out until then. pagesLaidOut() keeps the old cheap meaning, and pageCount() moves out of line.

Background layout runs off a QTimer, a few pages per tick. layOutUpTo still serves a jump the user makes. Both go through one laidOut(work) helper that catches what layOut throws (DbError or ReportError) and reports it. failed_ records a failure so the timer stops instead of retrying a broken source and showing the message over and over. The timer must stop once done() is true, and when a new report replaces the old one, since the stream it points at is destroyed.

Tests should pin down several things. After ViewReport on a bound report, the first page is available before done(). Letting the event loop run finishes the layout and brings the page count to its final value. Printing or saving a bound report through pages() gives exactly the pages Report::format() gives. With a lowered keepInMemory, the view still paints pages that were moved to the file. A source that fails partway stops the background work and leaves the pages laid out until then.